The ISDN call test keeps its own private helpers for starting a child program in a given folder with extra environment entries, and for stopping one with a chosen signal. The shared header that the other UI and station tests already use has only a station-specific stop that always sends SIGKILL. Any other test that needs to start the exchange or another helper program has to copy the same fork-and-exec code. I want one shared way, in the existing station-process header, to start an arbitrary program and stop it with a chosen signal. The call test should then use it, with its behaviour unchanged.

Right now the call test defines Spawn and Stop in its anonymous namespace. Spawn forks. In the child it changes into the given directory and exits with 97 if that fails. It then putenv's each "NAME=value" string, builds a null-terminated argv from the argument strings and execv's the first one, exiting with 96 if exec returns. Stop sends the given signal and waits for the child. The test uses these to start the exchange with SIGTERM as its later stop signal, starts two stations it kills with SIGKILL, and runs a shell script between them.

The trouble is that this logic is local. StationProcess.h already exists for sharing child-process handling between tests. It has StopStation, which hard-codes SIGKILL, and the same header is being used as the UI tests are reworked. Another test that wants to bring up the exchange would copy these twenty lines again. So I'll move both functions into StationProcess.h as inline functions next to StopStation, named SpawnIn and StopChild. Spawn and Stop are too generic to sit at header scope, and the new names say what the functions do.

I considered folding the signal into StopStation with a default argument. I'm keeping a separate StopChild for two reasons: StopStation's name and its existing callers imply a station killed outright, and the exchange really does need SIGTERM so it can shut down cleanly and finish its trace and capture output. Keeping the functions apart leaves the existing callers untouched.

The behaviour has to move over exactly. The chdir failure code 97 and the exec failure code 96 stay the same, because a test reading the exit status may rely on them. putenv stores pointers into the caller's strings. That is fine in the forked child, because execv replaces the image before the vector could go away, so the by-reference vector parameter stays valid. The header needs filesystem, vector, string, unistd, signal and wait includes, which it probably mostly has already for StopStation. The test file swaps its local definitions for an include of StationProcess.h. Its other includes may become redundant, but leaving them does no harm.

No new test is needed. The proof is that the two-station call test still behaves as before: the exchange socket appears, both stations start from their own folders with the virtual audio, registry and LSAN variables set, and no ERRORLOG.TXT appears in either station folder. The shell script exits cleanly before the exchange is stopped with SIGTERM.